Every 2-D chart's entry in the Windows menu and the window list carries a number in brackets, even when only one chart is open. Close the only chart, open a new one, and its entry reads "(2)" for no visible reason. Each new chart also opens wherever it lands, often right on top of the last one. Entries should be numbered only while two or more charts share a caption. A new chart should open one title bar lower and to the right of the previous one, at the same size, and stay inside the work area. Charts restored from the last run should return exactly where they were.

Right now `AddNewCustomChart` builds a chart's menu caption with `chartEntryCaption(chart->windowTitle(), key)`. That always adds a bracketed number, and the number probably comes from the chart's key, which is why the tests expect " (1)" for C0 and " (2)" for C1. `CustomChartCaptionChanged` rebuilds the caption for that one entry in the same way. So the number depends on how many charts have ever been opened, not on any clash between captions. Nothing places a new chart relative to the others either.

Numbering only the clashes cannot be decided one entry at a time. Whether C2 needs "(2)" depends on C1's caption, and when C1 closes, C2 has to lose its number. So I will keep each chart's latest caption by key, build every chart's entry from the whole list of captions at once, and recompute all entries whenever a chart opens, closes or is renamed. The renaming path also has to stop at an unchanged caption, because a chart re-captions itself on every redraw. Among charts that share a caption, the numbers follow their order in the list. That is why C1 and C2 read "(1)" and "(2)" even though their keys are 1 and 2. The escaping of "&" stays, so "AT&T" still shows as "AT&&T", now without a number.

For placement, the code already has an obvious anchor, which is the previous new chart. I will offset from that chart by about a title bar's height, taken from the style, and keep the same size. The alternative would be to offset from the main window every time, but then every chart would open at the same spot. A restored chart, where `placeRestored()` is true, must not be moved. The first chart of a run with no saved place (`AsNumber == 1`) keeps its existing place beside the main window. The restart test guards a real edge here: if cascading ran after `RestoreParams` without this check, C1 would be pushed away from its saved spot on every start. So I will record `secondPlace` before closing and require C1 to come back within 30 twips of it.

The other edges are the work area and crowding. After many charts, the cascade would run off the screen, so it has to wrap back into the work area. The frame must also never land on a corner that another visible chart already uses. So I will collect the visible charts' normal rectangles as taken places and skip any candidate too close to one of them. Closed and hidden charts should not count.

The existing tests change in five places. The single-chart entry now has no number. The caption-follows-ticker check and the "AT&T" check drop their suffixes. The window list's last entry drops its suffix. The shipped-data test drops its suffix as well.

The new test opens, closes and reopens a chart and checks the entry is bare. It then opens a second chart and checks the offset: at least 16 pixels, equal across and down, and the same size. It checks the numbered entries in both the menu and `shownWindowList`. Closing the first chart must remove the second's number. Finally it opens fourteen more charts, fifteen in all. Every frame must lie inside `platform::workArea`, and no two top-left corners may be within a Manhattan distance of 8. No error reports may appear at any point.